Style fragments may now begin with a hyphen or apostrophe, so that they join onto the fragment before them. When building a name, that opening join is dropped at the very start of the name, and also after a prefix that already ends in a join, so no name opens with a join or doubles one. The up-front check that decides whether length or ending constraints can be met still measures every fragment in full. As a result it can reject lengths and endings that real names have, or accept ones they never have. The check needs to agree with the names actually produced.

At present the Walk treats every fragment the same way wherever it lands. StepsOf measures the whole text and feeds the whole text, capitalised when first, to the ending automaton. The composer differs from this: it leaves out a fragment's leading join when the name under construction is at its "front". The front is the empty start, or the end of a prefix whose last character is '-', '\'', or a three-byte join. At that point the Walk overcounts the length by the join. It also reads the wrong characters into the ending matcher, and capitalises the join instead of the letter after it. Reachable lengths and endings drift away from what the stream yields.

I'll mirror the composer's rule in the Walk's setup. First I scan rules.tables for any fragment where JoinBytes is positive. With none, frontLength is -1. Otherwise it is 0 for an empty prefix, prefixLength when the prefix ends in a join, and -1 in every other case. frontLength is kept in the same unit as state lengths. In StepsOf, a state whose length equals frontLength uses the fragment with its JoinBytes stripped, for both Measure and ending.Read, and Capitalised is applied to that stripped text. Only the start state can sit at that length, because every fragment contributes at least one letter after its join. NextContext still gets the full fragment, because context tracking follows which fragment was drawn, not which bytes were written.

The step cache is keyed on table, context, first and match. The front state now produces different moves, so the key needs a front bit as well. I widen the multiplier from 2 to 4 and fold in first*2+front. Without that, a cached step from a non-front state could be reused at the front, or the reverse.

Elsewhere, fragment validation has to let a join open a fragment while still refusing one at the end or after another join. Compiled styles also need an opensWithJoins flag that drives the composer's append. A test should go through prefixes "", "Jean-" and "Ka". It should sample names, check that none contains "--", and check that every sampled code-point length and two-byte ending passes ImpossibleConstraints.